The test suites are split into many small tests that exercise one helper from slightly different angles, which fragments related checks. The two float-parsing tests for Collada number lists (rounding and signed zero on one side, out-of-range saturation and partly valid text on the other) belong together. They should be one test that covers both behaviours, with every existing expectation kept.

Today this file has two tests built on the `OnlyFloat` helper. `DecimalsRoundToDoubleThenToFloat` checks that decimals round through double to float, that 2^24 + 1 ties to the even neighbour, and that "-0" gives a zero with its sign bit set. `FloatsOutsideTheRangeSaturateAndJunkReadsAsFarAsItConverts` checks that 1e39 and -1e39 saturate to infinity, that 1e-50 becomes 0, and probably how trailing junk is handled. I am folding the second body into the first. I am also renaming the first test so its name still says everything it checks. The same consolidation is happening in the collider, animation and summary tests.

I prefer a straight merge to a shared fixture, because the checks only call a free helper and need no setup. The risk is that names collide once the two bodies share one scope. The first body declares `negativeZero`, and I still need to check whether the second body declares anything with the same name. Two of the other merges in this consolidation had to rename clashing locals. The checks in the first body that lead into the second are all `EXPECT_`, so a failure there does not stop the saturation checks from running. Every expectation stays as it is, so the merged test covers exactly what the two tests covered before.